The source and test code is not formatted consistently. Many lines run well past about 100 columns, mostly long call arguments, string literals, comments and one-line function bodies, while other lines are already wrapped by hand. That makes the code harder to read in side-by-side review and lets every edit reopen style questions. The project should follow one mechanical layout with a column limit near 100, applied across the code and tests, including this scoring and analysis test file. Nothing may change in behaviour, and test expectations such as message texts must stay the same.

This test file builds small data sets with the `typed` helper and checks scoring, group cuts, normal-curve helpers and grade assignment. Several lines are too long. The `typed` signature keeps `responses` and the defaulted `include` parameter on one line. The expected refusal message in `NoIncludedItemRefusesTheAnalysis` is a single literal well past 100 columns. The comment about extra credit in `MedianMeanAndVarianceByHand` is long too, as is the `EXPECT_NEAR` loop in `LogGammaAgreesWithTheLibrary`. The two calls to `typed` in the group and grade tests are wrapped by hand in a shape no tool would produce. None of this is a bug. It is layout drift, and the same drift shows up in the library sources and in the CLI tests.

I want one formatter pass with a single configuration, not a hand edit of only the worst lines. A hand edit would leave the next contributor guessing again. The neighbouring files show what the configuration probably implies: a 100-column limit, short function bodies expanded onto their own lines, access specifiers such as `protected:` indented two spaces, and includes regrouped so that `<gtest/gtest.h>` and the other angle-bracket headers come before the project's quoted headers. That last point means `<nlohmann/json.hpp>` moves into the system block and `CliRun.h` joins the quoted ones. I accept the formatter's choices even where a hand layout might look nicer, such as breaking after `auto state =` and putting the whole `typed` call on the next line, because the point is that the layout stays reproducible.

The risky spots are string literals and comments. Splitting the refusal message into two adjacent literals, "...Y or A in the " and "INCLUDE line", keeps the same string value because adjacent literals concatenate. The test still compares against exactly what `run_analysis` passes to `outcome.refuse`, and that literal is split at a different point on its side. The same holds for the CLI test expectations and for `patience_message`. I need to confirm that every split keeps its space on exactly one side of the break. A missing or doubled space would quietly change a message and break a test, or worse, change what users see. Comment reflow is harmless, but I should read the wrapped extra-credit comment once to make sure it still reads sensibly. In the `log_gamma` loop, the `<< x` diagnostic moves to its own line and still attaches to the `EXPECT_NEAR`.

Nothing else in the logic changes. The numbers in `log_gamma`'s series, the `incomplete_beta` exponent, and the `lower_bound` rank arithmetic only get rewrapped, and I should check that no operator or sign moves across a line break. The formatting rules themselves probably belong in a configuration file at the project root so editors and CI apply the same rules. How that file is wired in still needs a look.

As for tests, no new assertion is needed. The whole existing suite, unit and CLI, has to pass unchanged. That is the evidence that the exact message strings, numeric results and JSON shape are untouched. A formatter check in CI would keep the layout from drifting again.